Posting a sharing request currently fails with only an error text. A lost answer therefore looks the same as a refusal, even though the invitation may already be open on the server. Callers need to tell the two cases apart so they can check instead of reporting a failure or inviting twice.

Today postSharingRequest in this header takes a plain Failure. In the implementation its error handler passes on only error.message. A caller cannot tell whether the server refused the request or whether the response was lost after the request may have arrived. For a POST that creates an open sharing request, that difference matters. Retrying blindly can duplicate the invitation, and reporting failure can be wrong. I want the failure callback typed as SendFailed, taking the SendFailure from sync/SendFailure.h, which carries mayHaveArrived and the error. That matches how sendComment now fails elsewhere, so I don't invent a second convention. I also add a header comment saying the request may be open on the server.

I leave putSharingRequest and getSharingRequests on Failure, since only this post changes signature here. Callers must be updated. The collaborators controller probably has to look for the invitation when mayHaveArrived is set and stay busy while it checks. A test should pin down that a refusal and a lost answer produce different mayHaveArrived values.